Every text scanner reserves a 2 MB block and clears it when it is made. Most scanners read only a parameter file or a few header values, so that cost is wasted. The text writer's buffer is also cleared each time it is made or grown, though it is always written before it is read.

Small reads should start cheaply, without a large cleared allocation. Bulk reads of many reals must stay as fast as they are now, including the two-thread split over large stretches of text. Values read must not change, wherever the block boundaries fall.

Today `TextScanner` holds its block as a `std::vector<char>` sized to `kBlockSize` (1 << 21). Constructing a vector of that size zero-fills it, so every scanner pays for a 2 MB allocation and a 2 MB clear, even one that reads a handful of values. `Refill` fills the block with `sgetn` and then sets `next_` and `end_`, so the zeroing is never useful. I will hold the block as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, track its size in a separate `block_size_`, and start at 1 << 16. A vector can't skip the clear on `resize`, so switching to the unique pointer is the point of the change. The writer's buffer has the same waste. It gets a small uncleared block type whose `Enlarge` keeps a given prefix: `used_` characters when there is no stream, and none after a flush.

A small block alone would hurt bulk reads. `ReadReals` takes the two-thread path only when at least `kSplitText` (1 << 18) bytes are buffered, and a 64 KB block can never hold that much. So the split would silently stop happening. Before the loop, `ReadReals` therefore grows the block to 1 << 21 when the count exceeds `kBulkBlockSize / 16`, and only if the block has not already grown. Growing copies the unread bytes from `next_` to `end_` to the start of the new block and rebases both pointers. The unread part is at most the old block, so it always fits, and nothing already buffered is lost or re-read. Because I don't touch `drained_` or the stream state, a stream that has already ended stays ended.

The fuzz harness needs a bulk-reals operation that compares against per-value stream extraction and `ReadReal`, with results compared byte for byte. It needs one wanted count large enough to trigger the enlargement. Its input must also be repeated past 300 KB so the split path actually runs after the block grows. The header needs `<memory>` and the new member.